The background thread that encodes input ahead of the reader and the reader itself wake each other far too often. Every block the reader takes wakes the encoding thread to produce exactly one more, and every block produced wakes the reader even when it is not waiting. Both sides share one wake-up signal, so each wake reaches the wrong side as well. On large inputs this costs a lot of context switches. I want the thread to refill several blocks per turn and to be woken only when it is actually useful. Output, error reporting and prompt shutdown must stay the same.

Today clsEncodeAhead has one mutex and one condition variable, m_cvQueue, shared by both sides. The worker in Run waits on it until m_deqBlocks.size() is below kBlocksAhead (4) or m_bolStop is set. It then pushes a block and calls notify_all. The taker, in Fill and in the other read path, waits on the same variable for a non-empty queue or m_bolDone. After popping a block it calls notify_all too. So once the queue is full, every pop frees exactly one slot, wakes the worker, and the worker fills one block and goes back to sleep. Every push also wakes the taker, whether or not it is blocked. Because the variable is shared, each notify_all wakes waiters on both conditions, and they recheck and sleep again.

The fix I want has two parts. First, split the signal into m_cvBlocks, which the taker waits on, and m_cvRoom, which the worker waits on, so each wake lands where it matters. Second, add hysteresis. The worker stops when the queue reaches kBlocksAhead, and I raise that to 6. It then sleeps until the queue drains to kLowWater (2), so each turn it refills about four blocks instead of one. The higher ceiling costs two more blocks of memory. I think that is acceptable, and the spares deque recycles the strings anyway.

To avoid needless notifies, each side sets a flag while it sleeps: m_bolMakerWaiting and m_bolTakerWaiting. The other side reads the flag under the mutex and notifies only if it is set. Fill also requires the queue to be at or below kLowWater. I could simply notify whenever the low-water mark is crossed, but a notify with no waiter still costs a syscall on some platforms, and the flags are cheap. The flags do not lose wakeups. The waiter sets its flag under the lock and releases the lock atomically inside wait. The notifier reads the flag under the same lock, so if it sees true, the waiter is already waiting or will recheck its predicate. I can notify after unlocking. The taker's wait becomes a small WaitForBlock loop so the flag brackets each wait, and both taker paths call it.

Shutdown paths need care. Finish sets m_bolStop under the lock and must now notify m_cvRoom, since that is where the worker sleeps. The worker's wait predicate includes m_bolStop, and it only enters the wait when not already stopped. At the end of Run, m_bolDone is set under the lock and m_cvBlocks is notified unconditionally. That wake must not depend on the taker flag, or a taker arriving just before the flag is set could be missed. WaitForBlock's loop rechecks m_bolDone in any case.

I use notify_one everywhere except in Finish, which keeps notify_all, on the assumption that there is one worker and one taker. That seems right given that m_strBlock and m_lngAt are per-instance state, but I should confirm that nothing else waits on the queue concurrently. The condition in the read path that sets *more, !m_deqBlocks.empty() || m_bolReadFailed, stays as it is.

Tests should check that output stays byte-identical for inputs smaller than one block, exactly at block multiples, and many blocks long. They should also check that read and copy failures still surface, and that destroying the object mid-stream, while the worker is parked on a full queue, returns promptly. A test should also cover a taker blocked on an empty queue when the worker finishes. If I can add a counter, it would be worth asserting that the worker wakes roughly once per four blocks rather than once per block.